The live window's behaviour lives in its Qt painter: the pending label texts, the six traces' ten-minute history, the outage marks, the bottom axis's bounds, whether the operator has zoomed or is looking at the past, and when a paint is due. None of it can be checked without building widgets and a QCustomPlot chart. I want those rules kept as plain data that a test can drive directly and another window could reuse. The window should then only draw what it is told has changed. What the operator sees and how often it repaints must stay the same.

Today FormDisplay does everything itself. It keeps pending_ and the changed_ bit mask for the five labels, history_ with six SeriesHistory buffers, the outages_ deque next to outageLines_, bottom_ for the axis bounds, and the flags automatic_, showingPast_, lineLost_ and markNext_. A file-local Bound clamps operator ranges, and PaintFold is built with soon and latest milliseconds. AppendY appends to history, marks an outage on the first frame after a lost line, drops outages older than the history's FirstX, feeds the graph, and requests a repaint. Each decision is made in the same place as a QCustomPlot call, so none of them can be tested without a chart.

My plan is a GUI-free base that FormDisplay derives from. The base holds the texts, histories, outages, bottom bounds, view state and pacing, and calls virtual hooks when something changes. FormDisplay overrides Appended, OutageMarked, OutageDropped, LineLostChanged, BottomChanged, LeftReset and ViewChanged, and each override only touches the chart or the labels. I could have faked QCustomPlot in tests instead, but that tests the painter, not the rules. Moving the rules out also lets Paint read Changed() and NewestText() instead of its own copies.

The flags automatic_ and showingPast_ become one view state: Following, Zoomed, or ShowingPast. In OnOperatorRange, setting automatic_ becomes a call to OperatorBottom, which returns the bounded range and leaves the view zoomed. When the graphs have to be filled from history, the code calls ShowingPast(). Here I have to be careful. Before, AppendY reloaded each series while showingPast_ was set and cleared the flag only after the last series. Now Appended reloads whenever View() is ShowingPast. So the base has to keep the state until the last series of a frame has come in, and only then fall back to Following. I need to check that. ViewChanged reloads the tails only on the move from ShowingPast to Following, and LoadTails no longer touches the view. UndoZoom used to reset the left axis, reload, apply the range and replot in one place. Now the base should drive LeftReset, BottomChanged and ViewChanged in that order. The old ApplyRange checked bottom_.Showable() and requested a repaint itself, so the base has to do both before it calls BottomChanged.

Pacing becomes pure functions. WaitMs returns 0 once at least SoonMs have passed since the last paint, and otherwise LatestMs minus the elapsed time. ChartDue stays true from ChartIntervalMs on. PaintFold now takes only the paint callback, and Paint asks ChartDue instead of comparing against its own ChartIntervalMs. The file-local MinimumSpan and Bound go away in favour of BoundRange behind OperatorBottom and OperatorLeft. The comparisons in OnOperatorRange and OnOperatorYRange now compare AxisRange values, and a shared SetRange wraps the applying_ guard.

The captions the base shows before the first frame come from the labels' design texts, converted to Latin1. A small helper does this in the initializer list, before the base is built, and the base runs before labels_ is set. Outside this file, the window's serial handling probably moves into a session object, and the notify class and BaudRate leave the form. That needs its own look.

Tests should pin down the following. BoundRange: a range already inside the bounds comes back unchanged, one too wide is clipped, one too narrow widens to MinimumSpan where that fits, and one off to a side moves back in. WaitMs and ChartDue should hold at exactly 12, 25 and 36 ms. Only the changed label bits should be reported, and they should clear. An outage should be marked on the first frame after a lost line comes back, and dropped once the history's front passes it. Finally, the view moves should check that ShowingPast lasts through all six series of a frame.